Elements whose `highlight` is 1 or that are `marked` still draw differently from ordinary elements in the element line and outline code. They get doubled line width, a dark red override colour, per-vertex mesh colours on bend centre strips and straight outlines, and suppressed accent colours on the valve actuator ball and the cold-spring stipple. Selection and marking should no longer change how an element's lines and outlines look. A highlighted or marked element should draw exactly like the same element unmarked, with its normal width and colours, whichever drawing path is used.

Today the line-drawing code reads `e.highlight` and `e.marked` in several places. `DrawElementLine` doubles `width` for marked or highlighted elements and then forces `glColor3f(0.7f, 0.1f, 0.0f)` when `highlight == 1`. The beam branch only picks its grey or green body colour when the element is not highlighted. Inside `DrawOutline`, a bend computes `ringColours` and sets a mesh colour at each ring centre, taking `mesh.Colour(4 * k)` or black when `grey`. The straight-line case has a `vertexColours` flag and a `colourOf` lambda that colours vertices 0, 6 and 11. The valve ball and the cold-spring stipple skip their accent colours when highlighted, so they inherit the red.

All of these are selection styling inside ordinary geometry drawing. The batch paths (`AppendLine`, `AppendCentreLine`) and the solid drawing (`DrawMeshQuads`, `DrawCap`, `DrawJacketShell`, and `AppendSolid`'s early `return false`) carry the same special cases, and they are being cleared alongside this. The immediate-mode path has to match them, or a highlighted element would look different depending on which renderer draws it. Probably the selection look is meant to come from somewhere else, but I don't need to know that. The requirement is only that these functions draw an element by its own colours.

A lighter option exists: keep the flags but make the red colour or the width factor configurable. That still leaves two looks for one element and keeps the vertex-colour branches alive, which are the hard part to keep matched with the batch path. Deleting the branches outright is simpler. The unconditional forms become the valve ball colour (0.851, 0.506, 0.153) whenever `!deformed`, the stipple colour (0.9, 0.6, 0.1) whenever `!deformed`, and grey or green for a result-coloured beam. Everything else draws in whatever colour `DrawElementLine` set from `first` and `colourMode`.

Some details need care. Once `ringColours` and `vertexColours` go, the `grey` local in `DrawOutline` has no users and should go too. In `DrawElementLine`, `grey` is still needed for the colour mode and the beam. `mesh` is still passed to `RingCentres`, so it stays. The `split` flag still depends on `colourMode` and `ExtraArray(0)`, so the mid-point duplication stays as it is. In `AppendLine` the tee marks used `base * 3.0f` while segments used `width`. With no doubling these are equal, so the `width` name is fine there. The deformed case is unchanged: accents are still only set when `!deformed`.

I should check whether anything else still reads `highlight` or `marked` for drawing, and whether some caller relied on `AppendSolid` returning false for highlighted elements to fall back to the immediate path. That caller now always gets `true` for shown pipes and similar types, so its fallback logic may need a look. Any leftover parameters such as `allowHighlight` should be gone from every call site so nothing compiles against the old signature.

A test should draw or batch the same element twice, once plain and once with `highlight = 1` and `marked = true`, and assert identical output. That means the same line widths (equal to `draw.lineWidth`, or its 2× and 3× beam multiples), the same colours (`FirstColour()` for centre lines, the fixed ball colour for valves), and the same segment count for split lines. It should cover a bend, a valve with an actuator, a cold spring, a result-coloured beam and a non-result beam, in both `colourMode` states and with `deformed` true and false. For solids, it should confirm that `AppendSolid` no longer bails out for highlighted elements.